The code base mixes naming styles for constants and enumerators. The key-record enumerators and their count carry a leading "k", the trophy count does too, while game states such as StateGallery and StateTitle are plain PascalCase. Other enumerators, like the play-status and mini-game phase values, use yet other styles. Anyone reading or writing tests has to remember which style each group uses. Every constant and enumerator should follow one convention, plain PascalCase, throughout the code and tests. Behaviour must not change.

The gallery tests in this file set input through the key records, indexing `keys` with `kKeyLeft`, `kKeyRight` and `kKeyC`. They also loop up to `kTrophyCount` when they fill and check the trophy graphics. The header that declares the key records is dropping the "k" prefix. `kKeyRecordCount` becomes `KeyRecordCount`, and each `KeyRecord` enumerator follows, so `kKeyLeft` becomes `KeyLeft`, `kKey8` becomes `Key8`, and so on. The numeric values stay as they are, so no record index moves. The trophy count is probably being renamed the same way to `TrophyCount`, though I still need to check where it is declared.

Once the old names are gone, this file fails to compile until every use is updated. The change here is purely a rename. The cursor-wrap table, the C-key test and the right-to-left trophy drawing test keep their logic and expectations. The drawing test still places trophy i at x = 280 - 42 * i, and earned slots 0 and 3 still show their own colour while the rest show the red placeholder. I'm renaming rather than adding aliases for the old names, because aliases would keep both styles alive and defeat the goal.

Other test files need the same treatment. The scene and stage-sound tests use the key records and the play-status values, which go from `playDead` and `playPlaying` to `PlayDead` and `PlayPlaying`. The throw-physics test uses the mini-game phase and thrower states, such as `kMiniGamePlay` and `kThrowerFlight`. I should grep for any remaining `kKey`, `kTrophy` and similar uses across sources and tests. The existing tests are the check that nothing changed: they should pass unchanged apart from the names.